On this waybill form, the three amount fields (remittance, collection and tax) have a typing limit of 7. Today that limit counts every character, so someone writing 1,234,567 with thousands separators is cut off before the last digits. The form prints one digit per box, so commas take no box and should not count. Amounts should take up to 7 digits however they are separated. Also, the editor should open with the focus in the recipient postal code, where the Enter order begins.

Each field in the fields() table is built by f() with a maxLength. The view hands that value to SelectAllEdit::setTypingLimit, and TypingLimit::validate rejects input whose size() is greater than the limit. For the three amount fields the limit is 7. Because validate counts raw characters, the commas of "1,234,567" eat into the limit. Yet the printed form has a box per digit and none for separators. The limit is right; only what it counts is wrong.

I don't want to raise maxLength to 9. That would let a user type nine digits with no commas, and the form can't print them. A per-field setting of what the limit counts is better: LimitCounts, defaulting to Characters. Only the amount fields need DigitsOfAmount. A small amount() wrapper around f() keeps the table readable and leaves every other field untouched. The validator gets the mode and counts through a counted() helper. The view passes def.limitCounts along. The header now includes the kind header so the edit can take the enum.

Since I'm editing this kind, I also set enterStart to 0, the recipient postal code. The enterOrder loop already makes field i lead to i+1, wrapping from the last field back to 0. enterStart says where the editor first puts the focus, and I think the view's focusFirstField reads it.

Edge cases for counted() that tests should pin down: exactly seven digits with commas is accepted, an eighth digit is rejected, and a plain-character field still counts commas. What counted() does with other characters, such as a minus sign or spaces, still needs a decision.